The pattern-size dialogs in the twist editor and the doubleface editor accept a width and length whose product exceeds the cell limit a design may have. Such a design can be saved but never opened again. An oversized size should be refused with a clear message, and the current design should stay as it was.

Now that an oversized size is refused, I need tests for both editors that enter one through the size dialog. Each test should check the "Pattern too large" message and then confirm the grid is unchanged: same width, same height, and the same set cells. The twist editor's test file has a private GridRows helper that renders a TfrmBlockPattern top row first, with '#' for a set cell. The new doubleface resize test needs the same helper. I don't want a second copy, so I'm moving it into the shared threaded_editor_test support header. That header then has to include editors/block_frame.h so it can see TfrmBlockPattern.

In the twist test file, the local definition becomes a using-declaration, and the doubleface test pulls it in the same way. The chosen size is MaxPatternCards wide and one row more than MaxDesignCells divided by that width long. That is the smallest length just over the limit at full width. The test should pin down that PerformAction(TWAction::PatternSize) throws TGenericException with that exact text, and that GridRows is unchanged afterwards. The twist case should also keep its threadings.